When the Oracle Qt SQL plug-in fails to load, the error message tells the user to compile it with a CMake feature switch. That guidance doesn't work as written: it doesn't say how to point the build at the Instant Client headers and library. The message should give instructions that actually work and point to the production documentation.

Right now, when `carrega` is false and `m_config.engine` is "oracle", the code appends a hint to `detalhe`. The hint says to build from qtbase/src/plugins/sqldrivers with `-DFEATURE_sql_oci=ON` and copy libqsqloci.so into the plug-in folder. Just enabling the feature is probably not enough for the OCI driver to be found. The build needs to know where the Instant Client headers and library are, which is what `Oracle_INCLUDE_DIR` and `Oracle_LIBRARY` supply. So I'm naming those two variables instead. I'm also pointing the user at docs/producao.md so the full procedure lives in one place instead of in a string.

I'm also swapping the order of the library-path advice so /etc/ld.so.conf.d comes before LD_LIBRARY_PATH. The string still has exactly one %1, filled with `qVersion()`, so the `.arg` call doesn't change. The non-Oracle branch keeps its scripts/setup hint. I need to check that docs/producao.md exists and describes these same variables. Any test that matches this message text will need updating, and it should at least confirm that the Oracle hint contains the Qt version and the docs reference.